Callers of the device library can tell one failure from another only by comparing an exception's code with a bare number, such as 6 or 14, taken from the published table. That is easy to get wrong and hard to read. This matters most where a caller has to tell a lost reply apart from a refusal by the device. I want every code to have a name that callers can use from the installed exception header. The numbers must stay exactly as published, and the gap at 16 must stay a gap.

Today the exception header declares only the exception class. It carries a code and the fixed text for that code. Anything that raises or inspects one works with plain integers, for example KRX520Exception(17). I want the calibration read to let line failures pass out instead of turning every failure into "no targets". For that it needs to test for time-out, wrong module, data not sent and port not open. With bare numbers that test is unreadable and easy to get wrong.

I'll put an unscoped enum, backed by int, in the KRX520Exceptions namespace. That way e.code == KRX520Exceptions::REQUEST_TIMEOUT compiles without a cast, and an enumerator can still go straight into the int constructor. An enum class would force casts at every comparison and every throw site. Loose constants would scatter the vocabulary. Each value is pinned explicitly, so the numbers match the published table no matter how the list is ordered. The list jumps from 15 to 17 and says that 16 is no code. Codes that no caller gets today, such as 4, 7, 11 and 20, keep their names so the vocabulary stays complete. A short comment on most says what raises it.

Some other places move with this. The calibration reading catches KRX520Exception and rethrows the line faults: codes 6, 15, 18 and 3. The installed-header client example switches to the name and prints whether the refusal's code is MAX_TIME_IS_255. A test should list every name with its number and its text, for example REQUEST_TIMEOUT with 6 and "Richiesta in timeout". It should check that the enumerator equals the number and that constructing from it gives that text, so a mistyped value is caught.